The mapping from a message-box answer to the Qt standard button is now written out three times: in the window system's message box, in the test driver that answers the next message, and in the screenshot camera. The copies could drift apart. There should be one shared mapping that all of them use, with no change in behaviour.

Right now ShowMessageBox keeps a local static table kButtons, indexed by the integer value of MsgAnswer, to pick the default button. The QtDriver test helper has its own chained ternary to turn an answer into the button to click. QtCamera has a private switch called Button. All three encode the same Ok/Yes/No/Cancel correspondence. If one of them changes, the others may quietly disagree.

I'll lift the table into a free function, qt::ButtonOf. I'll declare it in the window-system header, which then needs to include QMessageBox, and use it from all three places. I keep the array form because ShowMessageBox already relies on it. That form assumes MsgAnswer's values are Ok, Yes, No, Cancel starting at zero, so I should confirm that order in the enum. Behaviour stays as it is: the message box keeps its default button, and the test and screenshot code click the same buttons as before. The existing message-box tests that answer through AnswerNextMessage should catch a wrong mapping, because a missing button makes them fail with "the message box has no such button".